The editor repaints the whole window on every animation tick, and on every knob turn, even when almost nothing on screen has changed. It keeps doing so while the window is hidden. With a busy picture that is a full-window paint each frame on the message thread. I want each frame to repaint only the areas whose pixels actually changed. A hidden window should not repaint at all, and the first frame after it shows again should repaint everything. The benchmark should measure a real frame this way and report how much of the editor was repainted.

Today the timer ticks and repaints the whole editor. A knob's onValueChange also calls repaint() for everything, because readouts and graphs are the editor's own painting. The paint recomputes the vein opacity inline from glow and a clock-driven flicker. The band behind the landscape is keyed on the raw glow bits, so a glow dying away never stops changing that band's picture. The fix is to keep a record of what the screen currently shows for each moving part, then compare against it. The moving parts are the logo and panel glow bytes, the lit states, the band glow, the motes, the waterfall rows, the knob values with their hover, and the type. A repaint is asked only for the areas where these differ.

I split this into a frame(windowVisible) that does tick-then-repaint and returns the repainted areas in design units, which the benchmark can use. A changedAreas() compares and records state. A changedParameterViews() covers readouts, graphs and the plaque, and the knob callback shares it. The darkness, veinOpacity and glow-byte helpers make paint and comparison use the same quantised values.

The band glow has to be quantised to steps of 1/4096 so it settles at exactly 0. The backdrop needs an update() that composes ahead of time and reports changed tiles, returning the whole editor when nothing is cached. The paint must skip the panels and the band when they fall outside the clip. Edge cases: the shown state is invalid before the first frame and while hidden, and either case must force a full repaint. Tests should check that a frame with no change repaints nothing, and that a dying glow eventually stops repainting.